Loading a colour bar whose file decodes but whose copy for the screen cannot be allocated is not covered. When memory runs short at that point, the toolkit hands back an empty image. The legend must refuse it with the usual "picture too large" message giving the pixel size. It must never write into that empty image, and the design-time bar must stay whole. A small file can declare a huge picture, so this is a realistic way for a load to fail. It should be reported, not crash the program or leave a half-replaced legend.

The legend already refuses some oversized bars: an existing test feeds a huge bitmap header, expects an OranduError, and then checks the design-time bar is still whole. That path catches a picture the decoder itself rejects. It does not cover the later step. There a picture that decoded fine is copied into the form the screen uses. I suspect that copy comes back null when its allocation fails. Anything that goes on to fill or scale it would write into nothing. That failure is only reachable under memory pressure, so no ordinary test exercises it.

To reach it I need a file that is tiny on disk but decodes to the largest picture the loader allows. An 8-bit run-length bitmap does this. A 14-byte file header, a 40-byte info header and a 256-entry palette come to 1,082 bytes with the pixel data. That data is just one end-of-line and then end-of-bitmap, while the header declares 8192 x 8192 pixels. Per the bar's own comment that decodes to 192 MiB. I build it by hand with a little 32-bit little-endian writer, and I assert its size is 1082 so a mistake in the header layout shows up at once.

The memory pressure comes from lowering RLIMIT_AS for the duration of the load. A fixed limit would break as soon as the test binary's baseline footprint changed. So I read the current VmSize from /proc/self/status and allow 300 MiB on top. That is enough for the 192 MiB picture and the decoding work, but not for a second copy. The limit lives in a small RAII class that restores the previous rlimit in its destructor. It is scoped tightly around LoadColorBar alone, and the message is captured there rather than compared. That way the QCOMPARE and the whole-bar check run with normal limits and cannot themselves fail to allocate. Copying the limit object is deleted so the restore cannot run twice.

There are edge cases. AddressSanitizer reserves far more address space than any limit here would leave, so under __SANITIZE_ADDRESS__ the test is skipped rather than failing spuriously. If VmSize cannot be read, AddressSpaceInUse returns 0 and the limit becomes just 300 MiB. That would probably fail earlier in loading, but still without corrupting the legend. The test needs sys/resource.h and fstream. The legend's loading code presumably has to check for a null converted image and throw with the dimensions. That part still needs a look on the implementation side, to make sure the check sits before any write and before the current bar is replaced.

The test pins down three things. The load must throw rather than crash. The message must be exactly "画像が大きすぎます (8192 x 8192 ピクセル)", the same refusal used for other oversized bars, with the declared size. And afterwards ExpectTheDesignTimeBarWhole must hold, so a failed replacement leaves the old bar untouched: whole or not at all.